Some lines in the MIDI setup source run past the project's column limit, and a formatter check flags them. The wanted outcome is for those lines to fit the limit, like the rest of the codebase, with no change in behaviour.

In midiFacts, the statement that sets playerNamedDevice is one long line, and so is the signature of emulatorSetup. Both run past the width the formatter enforces. This is only a layout problem. The logic stays the same: playerNamedDevice is still true only when userConfiguration is non-empty and namesMidiDevice accepts its text, and emulatorSetup still takes the EmulatorIdentity and the user configuration. I'll break the assignment after the equals sign and break the signature at the second parameter, aligning it with the first. That is how the formatter would wrap them, so I'll do it that way rather than shortening names or adding a temporary variable.

The same overlong-line problem probably shows up in the emulator probe code and in the MidiFacts comment alignment. I'll reflow those too, so that a single run of the formatter leaves the tree unchanged. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing.